When a download is resumed and the saved record of the partial file does not match it, the segment fetcher quietly throws the record away and starts over. The user never learns why a download they expected to continue began again. The fetcher should say so, and the download job should always know which stage it is in, so that such notices reach the user tied to the right stage of the job.

Today `TDownloadJob::runSteps` moves through three phases. First it fetches the page under `DownloadingHtml`. If a link is found, it fetches the video under `DownloadingVideo`. Then it reads `SelectedFormat` and goes on to conversion. The only trace of where it is lies in the status text pushed to `reporter_`, which is a one-way call, so nothing else can ask the job which phase is running. At the same time, `TSegmentFetcher` gains an `OnNotice` callback that reports when a state file exists but the record does not fit the output file. `TStreamDownload` passes that callback on to the fetcher for each track. A notice arriving from the fetch thread needs context, so I give the job a `step_` field of type `TJobStep`.

`RunningMark` already resets `running_`, `aborted_`, `stopped_` and `outcome_` at the start of every run. It should also reset `step_` to `None`, so that a second run never shows the last phase of the first. I set `Page` just before the first status and fetch, `Video` just before the media fetch, and `Conversion` before the format box is read again. The assignment comes before the status call so that a notice raised during the fetch already sees the right step. Whether the job hooks `OnNotice` to the reporter, and how it uses `step_` there, still needs a look. The fetcher test should pin down the exact notice text, "The record of the partial download … does not fit it; starting over.", when the record belongs to another track, and it should check that the output is still fetched whole.